The text-processing stages (emoji remover, emotion extractor, bracket remover, substring remover, sentence splitter), and the LLM streams built on top of them, cannot tell a waiting reader when output is ready. The only choice is to block in `HasNext`. A reader that wants to be woken instead gets no signal, or a wrong one. Each stage should wake its reader when its source produces something. It should also wake the reader at once when the stage already holds text, an end or a failure that the source will not announce again.

Today `TextFilter` forwards `HasNext`, `Read` and `GetMetadata` to its `Impl`, but it has no `NotifyWhenReady`. A wait on a stage therefore never reaches the stage's own state. Simply forwarding the request to the source is not enough. When a stage keeps something back, such as a carry, a queued piece, a pending failure, a finished flag or a pulled chunk, the source has already delivered it and will not fire again. A reader would then sleep while data sits in the stage. So I give `TextFilter` a `NotifyWhenReady` that defers to the `Impl`. I also add one shared inline helper, `NotifyWhenSourceReady`: it calls `ready` at once and returns true when the stage keeps something, and otherwise delegates to the source. Each `Impl` then only has to state what "keeps" means for it: for example `!carry_.empty()` for `EmojiRemover`, `ready_` or a failure for the bracket remover, and `Holds()` from the split stream for sentences.

A wake-up only promises that `HasNext` can make progress. For `SentenceStream`, gathered text may still need more source input, so `HasNext` can block after the wake. I accept that and document it. `StopSequences` and the LLM wrappers need the same forwarding, with the same rule. For the test, I drive each stage from a blocking source. I check that no wake happens before a write, one wake after a write, and a second wake after the first read for a stage that keeps text and after close for the others. That should give two wakes for `SentenceStream` right after the first read.